Sorting a block with a comparator that just compares two integer fields of the records is slower than it should be. Every comparison goes through a general callback that re-reads both integers out of the cells each time, and every exchange moves whole records by a width known only at run time. The fast path for integer fields should read each record's integers once and sort from those. It must still produce exactly the same resulting order as the routine-driven sort does today, including for equal keys, under both the stable and the unstable sort, with or without reverse.

Right now the native sort, once `field_comparator` and `fields_are_integers` succeed, calls `sort::merge` or `sort::quick` on the record copy with `sort_compare_fields`. On every call that routine finds both records' cells at the field offset, optionally swaps them for reverse, runs `picked_integer` twice, and applies the operator. The `Records` helpers are built for any width, so each swap goes through `swap_records` with a run-time width. The integers never change during a sort, so extracting them over and over is wasted work.

My plan is to read the two keys of each record once into a compact 16-byte `KeyedRecord` holding first, second, the record's index and a spare word. I sort those and then copy the records out of `recs` into the block in the order the indexes give. Because nothing is evaluated, the block length stays the same and the copy can be written straight back. I considered writing a separate specialised sort, but the promise I need to keep is the same order, equal keys included. Neither quick nor merge is guaranteed to be deterministic across implementations. So I template the existing `Records`, `Quick` and `Merge` over an ops type. `RoutineOps` keeps the callback, and `KeyedOps` compares from the keys and exchanges by memcpy with a compile-time width. Both paths then take identical steps.

Some subtleties matter. The comparator never answers "equal", and `<=` and `>=` make the answer asymmetric. The left and right operands can come from the same record or from the other one, and reverse swaps the pair before the operands are chosen, so `KeyedOrder` has to encode left, right, op and reverse exactly as `FieldCompare` did. `swap` now skips the case i == j. That is harmless for the callback path, and for memcpy it avoids an overlapping copy of a record with itself.

The keyed path also needs `keyed_order` to map the `CORE_SLOT_*` ops, and the end of that branch has to call `notify_owner` and return early. The `Quick` and `Merge` templates need their `using` declarations because members of a dependent base are not found otherwise.

The test should compare `quick_keyed`/`merge_keyed` against `quick`/`merge` driven by a routine that computes the same answer from `KeyedRecord` fields, and assert that the index sequences match element by element. It should cover a small size below the insertion limit and larger ones past `MIN_RUN`, plus many-equal, random, descending and ascending keys. In the many-equal shape the second key should differ from the first, so that the choice of sides matters. It should also run all four ops, all four left/right combinations and both reverse settings.